In the player window, the position bar's handle gets cut off at its lower edge under some styles. This happens when the ticks sit above the track. The end-time label also sits almost against the right edge. The handle should show whole at both ends of the bar, and the start and end labels should keep equal margins from the edges.

Right now TrackBar1 is a plain QSlider, and its height comes from QSlider::sizeHint. With ticks above, some styles draw the handle lower than the height the slider asks for, so the bottom of the handle falls outside the widget and is clipped. The fix I want is a small QSlider subclass that overrides sizeHint. It asks the style for the handle rectangle at the candidate height and grows the hint one pixel at a time until one row stays free below the handle. That way the bar's own edge still shows. The loop needs a cap so a strange style can't make it run forever.

Padding a fixed number of pixels would be a guess that differs from style to style. Asking the style directly is more reliable. The same subclass can expose handleRect so a test can check what the style actually draws. The header declares TrackBar; the source file implements it. FrameResize should give both labels the same edge offset, because today the start label is at 4 and the end label at 1. The test should move the bar to its minimum and maximum, assert that the handle stays inside the bar's rect, and assert that the end label's right margin equals the start label's left margin.